The option table repeats the same small lambda for each command-line option that just stores its string value. For --output/-o and --velkast the value is written into a field and an empty problem is returned. This is noise that makes the table harder to read and easy to get subtly wrong when more such options are added. The duplication should go, and behaviour must stay exactly the same.

Today Options builds its list with NotEmpty entries whose handlers for --output/-o and --velkast are hand-written lambdas capturing arguments by reference. Each one assigns the value to arguments.output or arguments.velkast and returns a default front::Problem. The only difference between the two is the target field. A small helper that takes a reference to an optional wstring slot and returns the handler would let each entry fit on one line. The helper sits next to NotEmpty and DescriptionValue, and DescriptionValue already follows the same pattern of binding to a slot. I am assuming output and velkast are std::optional<std::wstring>; the lambda assignments suggest this, but I still need to check the Arguments declaration.

The lambda captures the slot by reference. That is fine only as long as arguments outlives the options, which was already required when the old lambdas captured &arguments. I leave --installdir alone because it appends to a vector and is not a plain store. Tests should confirm that passing --output, -o or --velkast still sets the field to the given value. An empty value should still be rejected by NotEmpty.